The static callback functions that the pin classes hand to the kernel-streaming framework (create, close, process, state, data-format and intersect handlers, plus property handlers) are declared without the calling convention the framework's callback types expect. They should carry the matching convention, so that the function pointers match their slots on builds where the default convention differs.

TSInputPin::static_IntersectHandler is declared as a plain static member returning NTSTATUS. Its signature matches the KS data-intersection handler, but it has no NTAPI. On targets where NTAPI is not the compiler default, such as 32-bit x86, the pointer type is wrong. The compiler either rejects the assignment into the pin descriptor or needs a cast, and a cast would leave caller and callee disagreeing about stack cleanup. Casting at the point where the descriptor is built would only hide that, so the convention has to be part of the declaration.

The same mismatch exists in TSOutputPin's create, cleanup, process, set-format, set-state and intersect callbacks, and in CTransportPin's dispatch, intersect and property handlers. They all get NTAPI, in both the class declarations and the out-of-line definitions, because the two have to agree. The check is an x86 build that compiles the dispatch tables and descriptors with no casts on these pointers.